Several write and unpack routines, among them writePng, skinimages::paint and archive::extract, report failure as a QString that is empty on success. That is easy to misread or ignore. Callers and tests should get an explicit success-or-failure result that still carries the same message text.

Today writePng returns a QString: it is empty when the file is written, and otherwise it holds cannotWrite(path, …) with the reason. The reason is the system error on open, writeFailure on a short write, or "the image is empty" or "there was not enough memory" when encoding fails. Callers have to compare against an empty string, and so do the tests. I am moving writePng and writeCarriedOver over to the project's Result<void>, with failures wrapped in Failure{…}. archive::extract, Unpacker::check and repack, and probably skinimages::paint get the same treatment. The messages stay the same text, so this is a change of signal, not of wording.

In this test file the assertions that compared paint and writePng against QString() become QVERIFY on the result. Tests that inspect the message read it through .error(). What the tests must still confirm is that a successful paint or write yields a truthy result and that the PNG written passes strictPngProblem. Any other callers of paint and writePng probably need the same update, so I need to check them.